Every command that writes a file will write it whatever happened first. It overwrites the project or add-on it is reading when pointed at the same file, even through a link or another spelling of the path. It writes after the add-on has raised an error alert. It replaces FIFOs, folders and read-only files, and a failed write can leave a half-written file behind. Outputs should be refused in these cases with a message that says why and that nothing was written. `--force` should be the only way to replace a read-only file, and the file should stay read-only afterwards. An output should appear whole or not at all. There also needs to be a way to make a chosen host call fail, so that these error paths can be exercised and the resulting messages name the call that was made to fail.

Today `Session` is a thin wrapper. `start` builds the `standin::Host`, sets the data folder and the alert and progress echoes, then opens the add-on module and loads it. `openProject` and `saveProject` just forward to the host. The session never remembers which files it has read. It never checks whether the add-on raised an error alert before something is written, and it leaves every decision about the target file to the host's writer. That is why a command can write over its own input, or save after the add-on has already complained.

I want the session to own the judgement, so the command runners don't each repeat it. It keeps a copy of the options and collects every path it reads into `options_.inputs`: the add-on path in `start`, and each project after a successful `openProject`. `succeeded` becomes the single answer to "may we write?". It fails if the injected fault fired, and it fails if any recorded alert is of kind `platform::kAlertError`. Output checks compare files by identity through `standin::sameFile`, not by string, because hard links, symlinks, `..` and backslashes all name the same file. One case has to stay allowed: a project save whose input is the current project file. Otherwise an ordinary save would be refused.

The alert check cannot run only before `saveProject` is called. The add-on gets `kProjectPreSave` inside the host and may raise its error there. So I give the host a save-check callback that runs after that notification and before anything is built or written. That also means the host's `saveProject` has to learn to refuse non-regular or read-only targets, and to take a flag that allows replacing a read-only file. The `--force` that `new` used to parse on its own becomes the session-wide `options.force`. I still need to look at how the session options get it from the command line.

For writers that take a path from the add-on, the session hands out a staging file. It is a hidden sibling of the output, named with the process id plus a counter tried up to 100 times, so putting it in place is one rename. `placeOutput` then refuses in three cases: if anything failed, if the staged file was never created (an add-on that answers success without writing), or if the output check fails. Whenever it refuses, it removes the staged file. The destructor removes any staged files that are left over. It has to reset the host first, because the host unloads the add-on through the call table, and when faults are on that table refers to `faults_`, which must still exist at that point.

For fault injection, a positive `failHostCall` wraps the host table in `standin::faultyTable`. `faultNote` describes which call was made to fail. If the fault fired and the add-on then failed to load, the load error is replaced by the note and a remark that this is why. A failed `openProject` gets the note appended in parentheses. On the command side, a `fail(session, message)` overload adds the note unless the message already contains it. Commands like `menus` and `prefs` call `succeeded` before printing, so they don't print data the add-on produced while reporting an error.

Tests should pin `sameFile` against the same path, `..`, a backslash separator, a hard link, a symlink, a different file with equal contents, and a missing file. A missing file must not even be the same as itself. Replacing should keep the target's permissions and take the new file's type, replace through a symlink without touching the link, and refuse a FIFO, a folder and a read-only file while leaving both files as they were. At the session level, I'd cover output-equals-input refusal, an error alert blocking a save, and staged files gone after a refusal.